When another program writes the level archive that the editor has open, the editor gives no sign of it. A later Save can silently replace a slot that someone else has just changed. The editor should warn in the status line when the open archive changes on disk. Before saving over a slot whose bytes differ from what was loaded, it should ask, offering Overwrite or Cancel. Every language file then needs the new wording: the two change messages, the Overwrite button caption, a four-item list of side names, and a "badneighbour" message that names a side.

This test file checks each language file against fixed expectations. kPlainMessages lists the single messages that must exist. kMessageLists maps each list message to the number of comma-separated items it must hold. FormatsTakeTheirArguments formats each message with sample arguments and checks that every argument shows up in the result. The save code is about to use "changedslot" (the slot number and the archive's file name) to ask before overwriting. The main window is about to use "changedondisk" (the file name) in the status line. The dialog code asks for an "overwrite" caption for the new Overwrite/Cancel question. If a language file lacks any of these, users see an empty or broken prompt, so the test has to require them.

I add "overwrite" to kPlainMessages. I add "sides" to kMessageLists with four items, probably one per side of a room. In FormatsTakeTheirArguments I add "changedslot" with an integer slot and a file name, and "changedondisk" with just a file name. "badneighbour" takes an integer, a side name and another integer. I feed it item 3 of "sides" (taken through SplitCommaText), so the check also covers a text pulled from a list message and not a literal. Where the message is used is something I still need to look up. The test only needs to pin down that all three arguments come through.

The catch is that the language files themselves must gain these entries in every language the test runs over. Otherwise the parameterised test fails for that language, which is what I want it to do. The expected strings must come from the same split call that produced the argument, so a translation with odd spacing in "sides" still matches.